When the user database holds more accounts than the console takes, none of them can log in, which is right. But the passwords those accounts kept in the clear stay in the file as they were, because the conversion that would hash them is refused. Too many accounts should not be a reason to leave passwords readable. The clear passwords should be removed anyway, and the operator should be told at start that no account can log in and that those passwords are gone.

Right now `convertClearPasswords` counts the accounts by `u_id` first. If there are more than `MaxAccounts`, it logs the fact and returns false before it touches any password. `createTables` then rolls back, closes it and reports the database as unusable. The clear text passwords stay on disk. `Conversion` has no field that tells the caller why it failed, so the start-up prompt cannot say that there were too many accounts.

I will have `convertClearPasswords` record that it met too many accounts in a member, and reset that member at the top of `createTables` along with `conversionWrites`. After the commit or rollback and before `close()`, a separate `dropClearPasswords` runs in its own transaction. It nulls every password that is text or a blob and does not start with `$argon2`, in one update. I will not run the normal conversion here. It would hash every password, which is slow and pointless for a database that will not be used. One update that hashes nothing is enough. The outcome gets a `tooMany` flag, and `unfinished` is also set when the drop fails, so the operator is not told that the passwords are gone when they are not.

The awkward case is a row SQLite cannot write back within its read limit. The single update fails on that row, so I fall back to going row by row: set the password to null, and delete the row if that fails, as the conversion does. The test should use `MaxAccounts + 1` legacy rows and check the start-up text. With plain passwords, it should pin that every row is left with no password. When one row's username is made larger than the read limit, it should pin that this row is gone and the other 32 have no password.